The save of co-registered series at original resolution connects the reslicing engine and the image reader to the open document, but that wiring lives inside the registration dialog's disk-save method. Anything else that needs the same document-backed reslice and read behaviour has to rebuild it or go through the dialog. Tests of the disk save, which now writes into a staging folder before putting series in place, especially need it. I want that wiring usable without the dialog, taking the document, the RGB-to-grey setting and an optional replacement for the reslicing engine, with unchanged behaviour.

Today `C3DRegDlg::SaveFromDisk` builds a `reg3d::OriginalResolutionHooks` in place. Its `reslice` lambda turns a `ResliceCall` into a `VoiResliceJob` via `ResliceJobOf`. It points the job's first-index, last-slice, cancelled and messages outputs at locals, sets `logWhenStopped`, and wraps `DefaultLogWriter()` so that `r.logged` records whether the log was written. It then sets the document's sequence digits and runs either `resliceRunner` or `ResliceAndSaveVoi`. The result is ok only if the engine succeeded, nothing was cancelled and the log was written, with `count` taken as last + 1. Its `read` lambda optionally reads the header with `ReadImageFileInfo`, sizes the pixel buffer from width, height and bytes per pixel, and reads the pixels with `ReadImageFile`. Both lambdas capture everything by reference, and the read lambda also reaches `session_`, so they only work inside the dialog.

The model side is changing so that every series goes to a staging folder and is published together at the end. I want to test that run against the real document-backed hooks with only the engine swapped out. Reaching them through the dialog drags in windows and a progress dialog. So I am moving the `reslice` and `read` hooks into a free function in this file, `DocumentResliceHooks`, declared in a new registration header. It takes the document, the RGB-to-grey value and an optional reslice function. The dialog then calls it and adds only its own `progress` hook, which really does depend on the window and `CSimProgDlg` and stays where it is.

I considered exposing a member of `C3DRegDlg` or making the lambdas static helpers in the anonymous namespace. Neither lets a test build hooks without constructing the dialog. Taking the engine as a `std::function` parameter keeps the existing seam that `resliceRunner` already provides. An empty function still falls back to `ResliceAndSaveVoi`, exactly as the ternary does now.

Captures need care once the lambdas outlive the method's frame. The document stays captured by reference, so the caller has to keep it alive while the hooks are used. In `SaveFromDisk` it does, and a test will own its document. The reslice function is captured by value. The RGB-to-grey value is now a copy taken when the hooks are built instead of a live read of `session_.rgbToGrey`. During one save that should make no difference, but it is a change in when the value is read, and I should keep it in mind. Inside the reslice hook, the inner log writer still captures the local result by reference, which is fine because it only runs during the engine call.

The header of the new function needs the includes for `std::function`, `CPallaskopDoc`, `VoiResliceJob` and the hooks type. I still need to check that the CMake or project file picks up the new header. The test side is already being reshaped: shared fixtures move into `coreg_save_fixtures.h`, and the progress script gains a `WhenStopped` callback to observe what is visible at the moment Stop is pressed.

A test should pin down several things. A reslice whose engine succeeds but whose log writer returns zero is not ok. A cancelled run is not ok even when the log was written, and the hook still reports that it logged. `first` and `count` come from the engine's outputs. `SetSequenceDigits` receives the call's digits. A read with `header` false skips `ReadImageFileInfo` and fills a buffer of width × height × bytes per pixel. A read with `header` true fails cleanly when the file is missing.